The recording checker numbers calls differently from `oplexa print`. It uses each record's own number, so a finding raised on a return, or on a process call's output counts, names the return record rather than the call that returns. Calls are numbered off as well. As a result, a rule finding cannot be looked up in the printed listing. Findings should number calls the way `oplexa print` does: calls counted one by one, and a return, along with any output counts found at it, given the number of the call it closes. This makes checker reports line up with the printed recording.

Right now `call` sets `facts.call` from `record.number`, and `ret` does the same with the return record's number. `outputs` and `countedOutputs` pass `record.number` to `rules.outputCounts`, and they run from `ret`, so they also get the return record's number. The record number probably counts every record, returns included, which means the value already differs from a call count on the call side. On the return side it names the wrong event entirely. `oplexa print` numbers calls and lets each return take its call's number, so any finding raised on a return or on output counts points at nothing the user can find.

I want to number calls in the checker itself. A member counter, `calls`, goes up once per call record. `call` assigns `++calls` to the facts and stores the result in the open-call entry. `OpenCall` gains a `number` field, and the comment on it ties it to how print numbers calls. `ret` then reads `open.number` from the entry it pops. I considered deriving a call number from `record.number`, but that needs assumptions about how returns interleave, and those break once several threads mix in one file. The counter lives on the checker, not on `Thread`, because I expect print to count calls across the whole file. That is worth confirming against the printer. The shared `overflow` thread uses the same counter, so its calls are still counted.

The output path needs the number handed in. `outputs` and the `countedOutputs` template each take a `uint64_t call`, and `ret` passes `open.number` to `outputs`, which hands it on to `countedOutputs`. Both `rules.outputCounts` sites then use it, and the header declarations change to match. One edge case: `thread.open` only grows while its size is below `kMaxOpen`. The counter still advances for a call that is not pushed, so later numbers stay aligned with print. What `ret` does when the entry it pops belongs to a different call (because a deeper one was dropped) still needs a look; I am not changing that here. `closeOpenCalls` may also report call numbers, and I should check whether it reads `open.number` so it agrees.

A test should use a recording with nested host calls and callbacks, ideally across two threads. It should assert that a finding raised on a call carries its position among all call records. It should assert that a finding raised on the matching return carries that same number. And it should check that nonfinite or denormal output counts on a process call are reported under the process call's number, both with counts carried in the recording and with full output scanning.